Today each time the fuzz harness writes an input file, it asks again whether /dev/shm is writable before picking a folder. If that answer changes partway through a run, files land in different folders. The folder should be chosen once when the helper starts.

Right now InputFiles::Write rebuilds the full path on every call: Folder() runs access("/dev/shm", W_OK), then the code appends "/tl-fuzz-", the pid and the extension. So every write probes the filesystem again. If /dev/shm becomes writable or stops being writable during a run, the same extension can map to two different paths. paths_ records each path that is written, so the destructor probably still removes both, but the files are split across folders. Each call also makes an access() syscall it does not need.

I'll compute the folder-plus-pid prefix once in a new constructor and keep it in a const member, prefix_. Write then only appends the extension. I'm storing the whole prefix, not just the folder, because the pid is fixed for the life of the object anyway. A fork would give a new pid, but the old prefix would stay in use, and that case probably doesn't matter here. Folder() stays static and is now called only from the constructor. A test should check that repeated writes with the same extension give the same path, and that paths_ gets that path only once.